The scene cost tool only measures from show time 0 up to a cutoff, and by default that cutoff is 53000 ms, so later scenes such as "ninja" aren't covered unless I work out the right number. Worse, to look at one late scene I have to render and time every frame before it, which is slow and clutters the output. I want the default to cover the show through the end of "ninja". I also want to be able to name one or more scenes on the command line so that only those are drawn and timed, while the rest of the show still advances.

Right now main reads every argument that isn't "--each" as the UNTIL_MS cutoff, defaulting to 53000. TimedGame renders every frame, calls glFinish, and records the cost under the current scene's name in costs. The default window stops short of the later scenes, and there's no way to skip rendering the scenes I don't care about. I'll move the default to 123136, which I take to be where "ninja" ends; that value should be checked against the show's timeline. I'll also treat the first argument, unless it is --each, as UNTIL_MS and any later non-flag arguments as scene names. That keeps existing invocations of the form scene_cost N [--each] working. The catch is that naming a scene now requires giving UNTIL_MS or --each first. The header comment needs updating to say this.

For the filtering, I'll give TimedGame a std::set<std::string> of allowed names, where empty means every scene. OnRenderFrame returns early, before Game::OnRenderFrame and glFinish, when the set is non-empty and there is no current scene or its Name() isn't in the set. OnUpdateFrame stays untouched, so timing and scene progression behave the same. Skipping the draw rather than skipping updates is what keeps the show's timeline identical. Putting the early return ahead of the base render call is what saves the cost, which is the reason for doing this at all. Skipped frames never reach the costs map, so filtered scenes simply don't appear in the report. The printed header line still says 0 to until, which is slightly misleading when filtering but acceptable. contains needs C++20, which the build probably already uses.

To test: running with no arguments should run to the new default. Running with only a number and --each should behave as before. Running "N ninja" should report only ninja. Naming a scene that doesn't exist should produce an empty report and not crash.